Each display program has to do the same startup work: allow only one running copy per window class, and open or continue its log. Today navigation does this inline in its Run function. Other display programs should be able to share one implementation that keeps the same behaviour, including reloads and refused copies.

Today navigation's Run first calls platform::instance::AcquireWaiting with side.mainClass. The wait is 5s when it was started with "-rx" and 0s otherwise. If the instance is refused, the copy continues side.logFile and ends through common::ExitCode(777). A reload continues the log and writes "This is a reload". A normal start opens a fresh log. None of this is navigation-specific, so I'm moving it into the display library as a function that takes the window class, the log file and the reload flag.

The library header documents the contract: a second copy adds ExitCode 777 to the running copy's log, and a reload waits up to 5 s. Navigation then calls the new function and drops its instance include. The library file now needs the instance header and <chrono> for the 5s/0s literals. The order must stay the same: acquire first, then open the log.

Tests should pin down three cases:
- a refused copy's exit lands in the existing log;
- a reload appends "This is a reload" rather than truncating the log;
- a normal start opens a fresh log.